Two Motif drop handlers, one in the viewer window and one in the file finder, each build their own drop transfer: accept a plain drop with a usable target, refuse the rest. The copies have drifted apart: only the finder requires and forces a copy operation. Both windows should answer Motif drops by one shared rule.

Right now dropProc checks three things itself: the action is XmDROP, a target was chosen, and the user data is non-null. If all pass, it fills an XmDropTransferEntryRec with the chosen atom and passes dropTransferCB as the transfer proc. Otherwise it reports XmTRANSFER_FAILURE with no transfers. Either way it calls XmDropTransferStart on the drag context. The finder's motifDropCB does the same, but it also refuses drops that don't offer XmDROP_COPY and sets cb->operation to XmDROP_COPY, so the source keeps its file. The viewer skips both steps. That is the drift I want to end, so I am moving the logic into one routine in a shared header that both files include.

The routine takes the drop callback struct, the target, the client data and the transfer proc. A None target means refuse. dropProc has one extra condition, a null user. I fold it in by passing None when user is NULL, so the routine never needs to know about it. I need to decide whether the copy-only rule now also applies to the viewer. Probably yes, since a viewer only reads the file. If so, a test should check that a move-only drop is refused and an accepted drop reports a copy. It should also check that a null user or a missing target still ends in a clean failure.